The capture view cannot read the text in a capture. A user who has a screenshot full of text has to retype it to copy it, and there is no help finding sensitive text such as addresses or numbers to hide before the picture is shared. The capture menu should offer "Copy text" (Ctrl+T) and "Find and redact sensitive text" (Ctrl+R). Both should be enabled only when they can actually work. Separately, clicking the tray icon while the Hunter window is up, with no capture behind it, should bring the Hunter or its dialog forward.

Today `commandState` enables menu items from the capture phase, the undo counts, and the open dialog. There is nothing for text recognition. The new commands need their own rows in `kMenuTable`, a gate in `gateOf`, and enabled states. Copying text makes sense over any shown picture. Redaction needs the desktop view, because a window capture has no editing to hide text with. Both also need the language data present (`ocrReady`). Neither should start while a reading is running (`ocrBusy`) or while the proposals of text to hide are open over the view. I add these three inputs to `CommandInputs`. A reading can end in a message box, so `opensModalWindow` has to report true for `CopyText` and `FindSensitiveText`, the same as the other commands that open a dialog.

The proposals sit over the view and need the keyboard while they are open. Rather than adding special cases in the key filter, I fold `proposalsOpen` into `keyShortcuts`. That one flag already gates the shortcuts, and the key filter's Ctrl+Z/Y handling also checks `keyShortcuts` and `modalOpen`, so undo and redo back off in the same situations. The Ctrl+T and Ctrl+R bindings go into the key table and point at the new items.

For the tray, `trayClick` currently checks whether a capture is shown or a window pick is active. The Hunter is modal and has no capture behind it, so none of those branches fits it. A `hunterOpen` input, checked first, returns `RaiseModal` unless a send is running. That brings forward the Hunter or whichever of its dialogs is on top. It applies even when `dialog` is `SaveDialog` or one of the Hunter's own option dialogs, and the existing cases stay unchanged when `hunterOpen` is false.

The tests should pin down several things. Copy is enabled and redact is disabled in the window view. Both are disabled without data, while a reading runs, and in the idle phase. Both are disabled while the proposals are open, and `keyShortcuts` is off in that case. Both items are always visible. `gateOf` must map each command to its item. The tray rows with the Hunter open should give `RaiseModal` for no dialog, a Hunter dialog, and a save dialog. The menu layout tests also change, because no setting hides the text items, so they stay in the capture menu, behind a separator when other items come before them.